Saving a credential currently deletes the stored item for that key before writing the new one. If the write then fails, for example because the keyring is locked or the unlock prompt is dismissed, the user's saved sign-in is gone and the old value cannot be recovered. A write should replace the existing item in place and remove leftover copies of the key only after the new value is safely stored. The app also has no way to ask the user to unlock a locked keyring up front. It needs one, so that a locked keyring can be reported clearly instead of surfacing as a failed save.

Today `CredentialStore::setData` runs `deleteUnlocked(key)` and only then builds the add query. `SecretServiceItems::add` calls `secret_service_store_sync` into `SECRET_COLLECTION_DEFAULT` and returns whatever `statusOf` makes of the error. The delete and the store are two separate steps. When the store fails, nothing restores what the delete removed. On a locked keyring, or when the user dismisses the prompt, a save therefore leaves the key empty. That is worse than leaving the old value in place.

The store call already updates an item with identical attributes rather than duplicating it, so the delete-first step is not needed to avoid doubles of the same form. Where it does matter is when the same key exists with different attributes, most visibly another accessibility value. Without a cleanup step, a write with a new accessibility would leave two items for one key. I want that cleanup to happen after a successful store, and inside `add` itself, so callers cannot forget it. `setData` then drops `deleteUnlocked`. That helper has no other caller besides `remove`, so I fold it into `remove` and delete it.

After a successful store, `add` searches for what a delete of the key would match: the account, with `matchLimitAll`. The access group is included when the query carries one. When the write is synchronizable, `synchronizableAny` is included so both sync forms are found. Any item that does not carry every attribute I just stored, with the same values, is a stale form, and I delete it. The item just written matches its own attributes, so it survives. That check needs a small helper that walks the stored attribute table and compares each entry against `secret_item_get_attributes` of the candidate item. Extra attributes on the item, such as the schema name, do not disqualify it. I ignore failures of this cleanup step, both a failed search and a failed item delete. The new value is already stored, so the write reports success. A stale form might survive a rare failure, but that is far better than losing the value.

For unlocking, I add `unlockDefaultCollection`, which holds the service mutex the other operations use. It resolves the default alias with `secret_collection_for_alias_sync`, which needs an owning pointer type for `SecretCollection`. If there is no default collection and no error, there is nothing to unlock: the first write will create one, so `statusOf` of a null error should come back as success. If the collection is already unlocked, it returns success without any output. Otherwise it writes a Diagnostics line and calls `secret_service_unlock_sync` on a one-element `GList` built on the stack. A dismissed prompt unlocks zero objects without raising an error. I map that case to `interactionNotAllowed`, so callers can say the keyring is locked. `CredentialStore::unlock` wraps this and records `lastResultCode_`.

Searches elsewhere stay non-unlocking, so no search ever raises a prompt. The application controller and the dev tool can call it at a deliberate moment and show the status description through their alert path. That wiring lives in those files and still needs checking there.

The tests should establish several things. First, writing a key twice keeps the very same item, compared through `getData(key, true)`, instead of deleting and recreating it. Second, writing with `accessibleAfterFirstUnlock` after a default write leaves exactly one key holding the new value. Third, calling `unlock` on an already unlocked keyring succeeds, records success, and writes no diagnostic line. A test for the dismissed-prompt path would need a keyring that can be locked, which the private test keyring may not support, so that path probably stays untested for now.